The C++ sources are not laid out the same way across files. Some short functions sit on one line and others are split, and long expressions break at different widths. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, IsLineEnd is a one-line function body. In Prepare, the ternary that picks work.eol runs past the column limit the rest of the code appears to follow. Other files in the project have the same problem. Single-statement functions such as U16, Widen and IsStar sit on one line. Calls like work.Splice and declarations like PackFile are wrapped even though they would fit. The cause is probably that the files were never run through the formatter with one shared configuration. I'll put every short function body on its own lines and break the eol ternary before the question mark and the colon, so the two branches line up.

Fixing these spots by hand would leave the same drift in files I don't touch. So I'll apply the formatter to every affected file at once. I'll leave all tokens and logic alone. In Prepare, an empty text still falls back to u"\r", and a missing trailing line end still gets appended. The only check needed is that the build and the existing tests still pass. Whitespace changes need no new tests.